In the calibration dialog, when the operator starts a reading with the Measure button focused, the button is disabled while the reading runs, so keyboard focus moves elsewhere. Afterwards, pressing Enter no longer triggers Measure. Focus should come back to Measure once it is usable again, so repeated readings by Enter keep working.

Today setReadingUnderWay disables measureButton and the colour radio buttons while a reading runs, then re-enables them. A widget that becomes disabled passes its focus on, and nothing gives focus back to Measure when the reading ends. The operator's next Enter then goes to some other widget. I'll note whether Measure had focus as the reading begins and keep that in a member, m_measureHadFocus, declared in the header. Reading hasFocus() at the end is no use, because by then the focus has already moved. I OR the stored flag with the current hasFocus(), so a repeated call with underWay still true keeps the memory.

When the reading ends, I restore focus only if the button is usable again. If the sensor has gone, Measure stays disabled and giving it focus would do nothing. When a reading ends, I clear the flag so a later reading starts fresh. A test should check two cases. First, Measure is focused, a reading starts and ends, and Measure holds focus again. Second, with no sensor, focus is not forced onto the disabled button.